When the transformed report page cannot be written, the user is told the report could not be written, but the reason never reaches the log. The file layer no longer logs failures itself, so the cause is lost. The log should keep it, so support can see why a write failed.

TransformReportFile runs Transform, then publishes the bytes to htmlPath with platform::PublishFileBytes. It treats the result only as a boolean and returns a Failure whose message names htmlPath. Until now the file-system layer wrote its own debug line before turning a Status into a bool. That is being dropped: the file functions now hand the Status to the caller, and the caller decides whether to log. So this call site has to keep the Status and log it, or the cause is lost.

I keep the Status in an if-with-initializer and, when it is not ok, call platform::LogWarning with a short context string and the Status. That means including platform/log.h. The user-facing Failure text stays exactly as it is. The success path, which clears and shrinks r.bytes and sets documentPath, is unchanged. I log at warning level to match the sibling call sites such as the CSV export and the catalogue edit. A test should force the publish to fail and check two things: the returned Failure message is unchanged, and one warning carrying the underlying Status is logged.